Two things about serial numbers in jobs are wrong today. A job can place its serial field over addresses that the hex file fills, and nothing warns about it. Every chip then carries its number where the file's bytes belong, yet the log still records the file's SHA-256, which no chip actually holds. A user who really means the number to replace placeholder bytes should be able to say so, with `--serial-over-code` on job-new or `serial-over-code=yes` in the job.

The second problem is in how a cut serial write is reported. When the operator stops the run or the cable is lost, the chip is logged as "serial-not-written". That reason replaces the real cause, and the log shows the number as if the chip held all of it. The log and the operator's line should give the real cause and tell a whole number from a partial one.

Today `CheckJobFits` checks three things: that the file's extent fits the device, that the serial field ends within the last address, and that an x2 fuse is set only on a device that has one. It never asks whether the field covers addresses the file's records give. `ReadHexRecords` can report which addresses were recorded, so I will pass that `recorded` vector in. Within the field I will look for the first and last recorded address, bounds-checking against the vector's size. If any are found and the job does not carry `serialOverCode`, I will throw a `JobError` that names both ranges and tells the user how to move the field or allow the overlap. I could refuse overlap outright, but some users deliberately reserve placeholder bytes in their code for the number, so an explicit opt-in is the right shape. Both `MakeJobFile` and `JobRunner::LoadFile` call this check, so a job file edited by hand is caught when it loads as well as when it is made.

When the overlap is allowed, no chip holds the file whose SHA-256 the job records. The log should not claim it does. In `LoadFile` the image already has the field's bytes set to 0xFF and marked not compared; that loop is probably over the serial field and needs a look to confirm. After that, I can hash that image and log it under a different key, `sha256-without-serial`. Otherwise the key stays `sha256` with the job's digest. I will store both key and value in members so that `Log` does not recompute them for each chip.

The reporting bug is in `RunChip`. Once `serialTried_` is set, any non-Ok result becomes "serial-not-written". That includes a stop, a lost port, and even a lock-bit or fuse failure that comes after the number went in whole. Keeping the number once the write has begun is right and stays: the number is never handed back. What is wrong is the reason and the claim that the chip holds the whole number.

So `WriteSerial` will record `serialVerified_` when both its write and its verify return Done. If they did not and the port is still usable, a new `SerialFieldWhole` reads the field back and compares it with `SerialBytes`. If that read fails, the number counts as partial. Two details matter in that read. First, a pending stop request would abort it at once, so I take `StopRequested` aside, run the read, and then OR it back in; a stop asked for during the read still ends it. Second, the read goes into the programmer's image buffer, so I save that buffer, clear it for the read, restore it afterwards and refresh the grid.

The reason will then follow a simple rule. Stopped and PortLost keep their own tokens. Any other failure becomes "serial-not-written" only when the number is not whole, so a later lock failure keeps its own reason. The log writes `partial:N` for a partial number, and `ChipText` writes "part of serial N".

Tests should cover several cases. An overlapping field should be rejected, and the message should give the exact ranges. With `serialOverCode` set, the overlap should be accepted and the log should use the `sha256-without-serial` key. A stop during the serial verify should log `reason=stopped` with either `serial=N` or `serial=partial:N`, depending on what the read-back finds. A lock failure after a verified number should keep its own reason and log `serial=N`. A lost port should give `partial:N` without attempting any read.